The crash-safety test that kills a saving child at random moments has lint problems. It includes a C-style header where the C++ one is preferred, and the kill-delay arithmetic mixes integer and floating division in a way that reads like a bug. I want it warning-free and its intent obvious.

The test spreads kKills kills over the save. Kills come in pairs, one into the early part of the save and one into the replace window, and each pair gets a random slice of the range. Today the slice is computed as (k / 2 + within(random)) / (kKills / 2). The k / 2 is meant to be an integer pair index, and adding the uniform draw makes the sum a double. But kKills / 2 is plain integer division. Linters flag this, and a reader cannot tell whether truncation was meant. If kKills were odd, the divisor would truncate and the slices would run past 1.0.

I will pull the pair index into a named local so the integer step is plainly deliberate, and divide by kKills / 2.0 so the denominator is floating. For an even kKills the delays stay the same. While I am there, I will swap <signal.h> for <csignal>. The test's behaviour needs no new check. A lint run and the existing test passing are enough.